Kernel-evaluated batches sometimes return wrong values for formulas over deep chains. This happens when the document is not judged to need full recalculation, or when the office reads cells while the batch runs. The kernel should always return the same values the link produces by recalculating fully between a write and a read.

Today the Batch struct carries a fullRecalculation flag. evaluatePoints fills it from connection->recalculation().isFull(batch.document), and CalcKernel::evaluate passes it on to the kernel. When the flag is false, ScanBatch skips calculate() and calculateAll() after writing each point. A formula over a deep chain can then be read from stale chain values. So I drop the field and the isFull lookup, and evaluate always sends true. I do not try to make isFull decide correctly, because the link itself always recalculates fully, and matching it is what callers rely on. The header comment on evaluate now says the read happens after a full recalculation.

Full recalculation alone is not enough. The main thread may read cells between the kernel's calls, and with automatic calculation on, such a read computes a chain half-way. So ScanBatch::run turns automatic calculation off for a full batch and restores it afterwards, also when a UNO exception propagates. It does not touch the setting when automatic calculation was already off. Other users of calcrecalculation may still need checking. A test should evaluate a deep-chain formula in a document where isFull is false and check each point's value against a link write-then-read.